The simulator reads a tape file of any size straight into memory. The XML parser then needs several times that much again, so an oversized tape can exhaust memory instead of failing cleanly. A tape over 512 MiB should be refused up front with a clear message and a non-zero exit. A missing or unreadable tape should still be reported as before.

Right now `read_file` opens the path, streams the whole buffer into an `ostringstream` and copies it into `cfg.tape_text`. It returns only a bool. `main` then prints a fixed "cannot read the tape" message and exits with 2. No size is ever checked. Since the parser probably needs a multiple of the tape's size, a huge file turns into memory trouble rather than an error. I'll open the file with `std::ios::ate`, compare `tellg()` against a 512 MiB constant, and seek back to the start before reading. This rejects the file before any of it is loaded, and it avoids pulling in `std::filesystem` in this file. Because there are now two ways to fail, the function should return its reason through an out-parameter, and `main` prints whatever reason it gets. The unreadable-path message keeps its wording, so the existing test case still matches.

The limit check is strictly greater-than, so a tape of exactly 512 MiB is still accepted. For the test, a sparse file made with `resize_file` to 600 MiB exercises the size path while writing only a single byte to disk. The test should expect "larger than 512 MiB" and a non-zero exit, and delete the file afterwards.